If Pelmoria is stopped in the middle of replacing an item, after it has set the old item aside but before the new one is in place or the old one is back, the old item stays hidden. Nothing is at its original path, and the user is never told. At the next start Pelmoria should put every such item back where it was. It should then tell the user once which items it restored, after the main window has opened. Files must not silently go missing because of an interrupted replace.

FileOps::replace sets the old item aside before the new one goes in. If the exchange fails and renaming the old item back into place also fails, replace returns Result::Failed and the target path is empty. A real stop at that moment, such as a crash or kill, leaves the same state. The set-aside item has to be recorded somewhere that survives the process, probably under the settings folder. That would explain why the sort and undo fixtures now create one. Startup can then find the record, rename the item back and clear it. I plan to expose this as FileOps::recoverSetAsides(), which returns the paths it put back.

Recovering silently is not enough, because the user would not know a replace was cut short. The shell should run the recovery at start and, if anything came back, show a single message. The message says "Pelmoria was stopped while it replaced items. It has now put them back:" and then lists each path with "was put back." It should appear only once the window is visible, so it has a parent and does not come up before the application is there. The record must be cleared once the item is back, so a second call finds nothing and the message never repeats. What happens when something new already sits at the original path still needs a look.

The shell test should reproduce the failure through FaultInjection, making Op::Exchange fail and the Rename back onto the target fail, and check that the target is missing. It then starts the shell and checks that the window is visible and that exactly one message with that text arrives. It also checks that the old data is back at the target, the source is untouched, and recoverSetAsides() now returns an empty list. After a short wait there must still be only one message.